The text pool's hash index and the keyword map's key index each keep their own copy of the same growth routine for an open-addressing, linear-probing table. Any fix or tuning to one has to be remembered for the other. Both should grow through a single shared implementation, with the same behaviour as today.

Today KeywordMap::Layout::grow_slots and TextPool::grow_slots are line-for-line the same, apart from field names. Each starts at 16 slots when empty and otherwise doubles. It fills a fresh vector with empty slots, skips slots whose value equals the empty sentinel, re-homes each occupied slot at its hash masked by capacity minus one, and probes forward to the next empty slot. Layout's slot is (tag, index) with kEmpty. The pool's slot is (hash, ref) with kEmpty as UINT32_MAX. The only real difference is which member holds the hash and which holds the value.

I'll put one template in the shared header, next to TextPool. It takes the hash and value members as pointer-to-member template arguments, plus the slot vector and the empty value. The vacant slot is value-initialised, then its value member is set to the sentinel. That matches Slot{0, kEmpty} whichever member comes first, since value-initialisation zeroes both, so the hash of a vacant slot still gets zeroed. A virtual base or a callback would be heavier than two member pointers. I'll remove both member functions and the TextPool declaration, call the template at the two growth checks, and add <utility> for std::move. Tests should check that lookups still find every key after several doublings, including colliding tags, in both the pool and the keyword map.